The test files have grown long, with neighbouring tests that repeat each other's setup: one texture-triangle test checks that corner order does not matter, and a separate one feeds extreme corners to check that nothing is written outside the frame. The face-sort test carries an assertion its other checks already cover in substance, and some declarations are wordier than they need to be. I want these tests made shorter and easier to read without weakening what they catch. Every property checked today must still be checked, so the renderer stays just as protected against regressions.

Today the texture-triangle suite has two random tests with overlapping machinery. `CornersInAnyOrderDrawTheSamePixels` runs 200 trials with corners drawn from a modest range around the frame. It forces flat tops and bottoms on two of every three trials and checks that every corner order gives the same frame. `NeverWritesOutsideTheFrame` uses its own seed and its own `GuardedFrame`. It throws 400 triangles with corners in ±20000 or across the whole `int32_t` range, then draws two triangles at `kTriangleCoordinateLimit` and checks the guards. Finally it confirms that one corner past the limit draws nothing. Each test builds its own frames and distributions, and the second never asks whether its wild triangles are order-independent.

My plan is to fold the second test into the first. The loop grows to 300 trials. The first 200 keep the current corner distribution, so the ordinary coverage is unchanged. The remaining 100 alternate, with odd trials drawing every coordinate and texel from ±20000 and even trials from the full `int32_t` range. Those extreme triangles now also get the tie-forcing and the every-order comparison, which is a stronger check than the old test made. The price is fewer extreme trials, 100 instead of 400, with half of them full-range where the old test used one in four. I accept that because each one is now drawn in all orders rather than once.

After the loop, the limit triangles are drawn into `first`, the same frame the random trials used. `GuardsIntact` is then checked once. Since a damaged guard word stays damaged, this single check covers every draw into `first` during the loop as well as the limit draws. The frame is then cleared, and the triangle one past `kTriangleCoordinateLimit` must leave `CountNot(kBackground)` at zero. The test name is extended so it says it checks both properties.

In `SameOrderAsTheLeftFirstSortEqualKeysIncluded` I drop the `std::is_sorted` assertion on the keys. `QuickSortFaces` moves keys together with indices. If the indices match what `LeftFirstSort` produced, the keys should be in that same sorted order, so the separate check probably adds nothing. I still want to confirm that `LeftFirstSort` really does sort its keys before trusting that. I keep the reasoning as a comment on the remaining assertion. The trial-0 check, that equal keys come out reversed as 2, 1, 0, collapses onto one line but keeps its meaning. The empty-range call at the end stays.

In the environment-map death test, the third file name is now derived from the second, as `low` with a "2" appended. That still gives a distinct file, so the three writes cannot clash. I need to check that the texture loader does not reject by extension, though. If it does, the "enough" case would fail for the wrong reason, and the passing case must pass on its size of 256 by 255 alone.

The same tidying runs through sibling test files. The radial-blur direction table is shared instead of declared twice. The capture-point cases become a table of text, kind and value. Helpers are folded in where they are left with a single use. For the triangle test, what must be pinned down is that every random and limit draw leaves the guards intact, and that the frames agree across all orders. The over-limit triangle must also still leave the frame blank.